The album list's state filter (全部, 下载中, 已完成, 等待中, 失败) works out each row's state by reading the Chinese words in its 状态 column. Once those texts are translated, or even reworded, rows fall into the wrong filter or into none. The filter should sort rows by the state each text was written for, not by its words, so the 状态 texts can follow the program's language.

Right now `albumRowState` turns the 状态 text back into an `AlbumRowState` by matching words. A text containing 失败, 不完整 or 未下载 counts as Failed, and the others are matched by prefixes such as 等待中, 下载中, 完成 and 已停止. `AlbumFilterRow` carries that text, and `AlbumListView` passes in `cellText` of the state column. A comment even notes that only the captions are translated so that this parsing keeps working. The cause is that the state is rebuilt from display text. I don't want to extend the matching to every language, so I'll have the writer hand over both at once. `setAlbumState` takes an `AlbumStateText` (text plus state), writes the text into the cell and stores `int(state.state)` as cell data. `AlbumFilterRow::state` becomes an `AlbumRowState`, and `albumRowState` goes away. Giving the enum an explicit `int` base makes that round trip plain.

One edge case matters. A row no run has touched probably has no state data in its cell, so the helper has to map a negative value to None. The builders also have to keep the old precedence: a failure before a stop still counts as Failed. The test should check, for each builder, both the exact Chinese text and the state it carries, including 已停止 0/5 and 已停止 4/10，失败 1. The call sites that built state strings still need a look.